The sources no longer match the project's formatter settings. In several places, constructors wrap their initializer list onto a second line, and calls that would fit on one line are broken early. A few brace-initialized rows in the Fenetre1 form test overflow the line limit. One include block is out of alphabetical order. Any run of the formatter therefore rewrites files nobody meant to edit, which makes real changes harder to review. I want the tree reformatted so the formatter is a no-op on it. Behaviour must stay exactly the same.

Across the tree the layout does not agree with what the formatter now produces. Constructors like Canvas, PopupMenu, Label and PushButton put ": Base(parent)" on its own continuation line, even though the whole signature fits within the limit. In Fenetre1, buttonPointage_ and buttonChercher_ are assigned with a break after the "=". A nested ternary in eventFilter is aligned in a style the formatter would not keep. QPainter is included before QPageSize. In the Fenetre1 test, the table of Controle rows in TheFormIsBuiltAsDesigned, and the remplit call in AHeadingClickSortsTheRegister, are laid out by hand in ways the formatter rejects.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the test table into neater aligned columns. That would break again on the next run, so I won't. In the test, the rows for FieldSoldeBanqueEdit and FieldSoldeInitEdit become one field per line, because the formatter can't pack them into the limit. The neighbouring rows keep their existing packed wrapping. The remplit call moves its braced operation list onto a continuation line under the opening parenthesis. The three operations stay as they are: B, A and C, with amounts 30, 10 and 20.

The main thing to watch is that nothing semantic moves. The expected QRect geometries, label strings, tooltip text, enabled flags and font sizes in the test must stay identical. Only whitespace and line breaks should change. The Son row list in Preferences is realigned but keeps the same entries in the same order. The reordered includes in the Fenetre1 source are independent Qt headers, so their order should not matter. I should still build to be sure.

No new test is needed, since this is a pure reformat. The existing Fenetre1 tests, including TheFormIsBuiltAsDesigned and the sorting test, should still pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same.